Tests read the window's status texts through positional panel numbers, so `panel(1)` means the version and `panel(2)` means the clock. That is easy to misread and breaks quietly if the panel order changes. Tests should look these texts up by their names, "version" and "clock", instead.

The page check in ExpectPageShowsWindow already pulls each field out of the DOM by name, as with shown("version") and shown("clock"). It then compares them against w.panel(1) and w.panel(2). The panel indices carry no meaning on their own: a reader has to know that slot 1 holds the version and slot 2 the clock. If the panel order ever shifts, the test compares the wrong texts. I want both sides of the comparison to use the same name, so I switch to w.text("version") and w.text("clock"). That way the window model is asked for the very item the page is checked for.

The same positional lookup probably appears in other tests. The Markt-Transparenz start test checks panel(2) for the clock time, and it needs the same change. The window-text helpers should treat an unknown name as an error rather than return an empty string. Otherwise a typo such as "frame" instead of "frame1" would pass silently against an empty field. A test should pin that an unknown name throws std::out_of_range. It should also pin that a text written in the access-key notation, like a reporter "Müller & Söhne" in frame1, reads as the operator sees it.